When a reply on a kept connection is cut off before its headers arrive, a GET currently ends with status 0. Qt sends the GET again by itself and loses the answer, even though the server did answer. Over plain http nothing limits how often Qt repeats it. I want a cut GET on a kept connection to go out at most once more, and its caller to get the answer to that copy, exactly as a POST does now. This should hold over TLS and over plain http. GETs sent through a forward proxy still have to work.

Today `get_p` hands the request straight to `m_manager->get` and then hooks the reply's `encrypted` signal. On the second new TLS connection it aborts the reply. That stops a GET from going out a third time, but the caller gets status 0 even when the server answered the repeat. The test says so plainly: for `Kind::Get` it expects status 0 and tolerates one or two copies received.

The hook only works because Qt emits `encrypted` before writing onto a new TLS connection. Over plain http there is no such signal, so nothing stands between Qt and its own silent resending. The real cause is that Qt decides by itself to resend a GET and then drops the answer it reads behind the cut one.

POSTs already avoid this. Each attempt carries a body device that refuses to be rewound once it has gone out whole. Qt's own resend therefore fails, and the layer resends once itself when the attempt was written onto a kept connection.

Rather than patching the signal trick further, I'll send GETs through the same attempt path with an empty body. The body's comment already covers that case: an empty body counts as sent from the start, since Qt reports no progress for it. I'll generalise the POST names to `Attempt`, `sendAttempt`, `maxAttempts` and `attemptToSendAgain`, and reword the comments so they speak of requests rather than POSTs. The cap of three attempts in all then applies to GETs as well.

Plain http needs one more piece. Qt only says which connections it set up itself over TLS. Over plain http, any request Qt would send again has to count as written onto a kept one; the comment on `mayRideKeptConnection` has to say so. According to the test's own note, a plain-http POST goes on a connection of its own and is never sent again.

Forward proxies are the exception. Through one, Qt answers the proxy's challenges itself by resending the GET with credentials. A body that refuses to rewind would break that, so a GET through a forward proxy stays a plain `m_manager->get` and Qt keeps its own resending there. I'll check with `forwardProxyFor(target)` whether the type is anything but `NoProxy`.

The cut-reply test should stop accepting "one or two" copies. A request that rides a kept connection, meaning anything over TLS or any GET, must reach `/commit` exactly twice. A plain-http POST must reach it exactly once. When the server takes it twice, the caller gets 201 with "answer 2"; otherwise it gets a failure. The special status-0 branch for GET goes away. I'll add plain-http GET rows for a cut inside the status line and a cut inside the headers.

The test for a server that closes an idle connection just as a request comes also needs a `tls` column and a plain-http GET row. It should still expect 201 with "answer 2" and exactly one copy received. The `RawServer` constructor differs between TLS and plain, so I'll share the handler in a variable and build the server behind a `std::unique_ptr` chosen by that flag.